Parsing a urlencoded form or a multipart text part turns any bytes that are not valid UTF-8 into replacement characters without telling the caller, so different byte strings can end up as the same text. A server that must see every name and value exactly as sent needs such input rejected.

Today parseFormEncoded splits on '&', turns '+' into a space, unescapes percent sequences and hands each piece to QString::fromUtf8, which quietly substitutes malformed sequences. Part::text does the same for multipart parts. A caller that checks a signature over the decoded text cannot tell that this happened. I keep the lenient parser as it is for callers that don't care. Beside it I declare a strict variant that returns false when any unescaped name or value is not valid UTF-8, and I give Part an isValidText check. I could instead change parseFormEncoded's signature, but that would force every existing caller to change. A round-trip comparison of toUtf8 against the bytes would also work, but a plain validity check on the bytes is more direct.

To avoid two copies of the splitting logic, I move it into a shared helper that yields unescaped byte pairs, and both parsers build their text from that. Empty input still gives an empty list (and true), because the empty piece from split is skipped. The strict variant clears the output first, and on failure the list may hold partial results, which callers should discard. The server's form handling should switch to the strict form, and its multipart text fields probably need the new part check; that still needs a look. Tests should pin down the following: %FF, or a truncated multibyte sequence, in either a name or a value is rejected; valid multibyte text and '+' are accepted; pieces without '=' get an empty value; and the lenient parser still returns replacement characters.